Each reader's page parts still reach global state for the open document's path and sound and media lists. Embedded files, the media player, cursors and the page's tables should use the store of the reader that owns them. That way two readers open at once never resolve files against each other's document.

Right now PageParts builds EmbeddedFiles from only the associated file table and the private temp files. SingleMediaPlayer gets only the sound-name table, and CursorSet gets the document-name table plus the embedded files. ReaderTables gets only the background document switch. Anything they need about the open document beyond that, such as its path for files found beside it or which media list a kind maps to, probably comes from process-wide accessors like soundFileNames(). Resolution such as ResolveMediaFile and ResolveDocumentFile will take the store and a document path explicitly. So the owners have to carry them in.

I will pass the member `store` into each. EmbeddedFiles, ReaderTables and (via SoundPlayer) resolution get the store itself, and the player and cursors get a reference to store.documentPath. I will not pass a copy of the path, because the document can change while the page parts live. Holding a const reference keeps the path current, so the store must outlive these parts. An empty path means there is no document beside which to look. Tests that build these types directly need the extra argument from StorePartsInForce(). A test should pin down that two readers' cursor sets and players resolve against their own stores.